When a file cannot be read, written or renamed, the report still prints a count for its row, as if the replacement had happened, and the closing total adds that count in. In execute mode, a rename blocked by an existing target shows "1" next to the file and "total 1", although nothing changed on disk. Such a row should instead say plainly that it failed, in both newline and -z output. The total should count only rows that actually went through, so the summary matches what really happened. The error on standard error and exit code 1 stay as they are.

Today runAndReport prints every row with printRecord(std::to_string(row.count), ...), whether or not that row appears in result.failures. The run engine adds outcome.row.count to result_.total for every outcome that is not cancelled. A row that failed after counting its matches therefore shows a number and contributes to the total. In the blocked-rename test, the output reads "1" for a and "total 1", even though a and b are both left in place. The count describes what would have been replaced, not what happened.

I want two things. First, the engine should not add a failed outcome's count to the total, so RunResult.total is correct for every caller and not only for the CLI. Second, the CLI should print the word "failed" in place of the count for such rows. I considered adding a flag to RowResult, but result.failures already carries the row index of each failure. So I mark rows from that list in a vector<bool> sized to result.rows and pick the label while printing. The word goes into a named constant next to the exit codes. The skipped-row reporting stays the same.

Some existing expectations change because of this. The missing file in the blocked-rename test still prints "0", so that case probably takes another path than result.failures. I should check that before I rely on it. The FIFO row is reported as "not a regular file" and now prints "failed", while the total stays 2 from the ok file. The engine-level test for a read-only file in contents mode should also check that total is 0, even though rows[0].count is still 1. I should also check that every failure.row is a valid index into rows, because the vector is indexed directly.

The new test should block one rename and let a second go through, and run it once with -z and once without. It should check for "failed" on the blocked path, "1" on the new name b2, and "total 1", each record ending in the right terminator. It should also check the stderr message, exit code 1, and that the blocked file's contents are untouched.